The command-line test file no longer matches the project's formatter style. The parameter tables for the usage-error cases and the lock/unlock outcome cases have lines that run past the column limit. Several lambdas also pack two or three statements onto one line. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The rest of the sources are being brought into line with the same tooling. I want this file formatted the way the formatter would lay it out, with every test case, expected message, exit status and test name exactly as it is now.

The file builds two value-parameterized suites. UsageErrors is instantiated with a list of UsageCase values, each pairing an argument vector with a fragment of the expected error text. LockCommands is instantiated with LockCase values that carry a name, a setup callable or the result of locked(...), the arguments, an expected exit status, expected stdout and stderr fragments, and a flag. The cases were written by hand to be compact. Some sit two to a line. The "bogus" case packs its long expected message onto the same line as the argument list. Setup lambdas such as the ones for vpenLow, stuckBlock, masterLockSet, emptySocket and signalWaitsForTheTransaction hold several assignments inside single-line braces.

None of this is wrong for the tests, but it is not what the formatter produces. Those over-long lines and the one-line multi-statement lambdas are exactly what it rewrites. The same tooling pass is touching other sources too: a [[nodiscard]] on progressShown, a reflow of the fail(...) calls in Runner::open, and raw strings in the JSON status output. So this file should reach the formatter's fixed point as well, or it will keep showing up as dirty.

I could hand-tune the tables to keep a denser, more table-like look. That would just be undone the next time someone runs the formatter. Instead I take the formatter's layout as it comes. When a LockCase does not fit on one line, each argument goes on its own line. lockSkipsLocked and lockAll fit on a single continuation line after the opening brace, so they stay packed. Multi-statement lambdas open into one statement per line. Single-statement lambdas, like the ones for neverReady and noBoard, stay on one line. In UsageErrors, the "bogus" message moves to its own continuation line, and the remaining cases are re-packed along the wider indent. The list is longer, but each case's fields are easier to scan vertically, which helps when comparing an expected status against its message.

The thing to be careful about is that this stays purely a layout change. Adjacent string literals must stay adjacent so they still concatenate into the same expected text. That applies to the three-line stdout for unlockKeepsTheOthers, the VPEN/VPP message in vpenLow, and the "within 0.1 s" message in neverReady. No argument may move between fields: exit statuses 0, 2, 3, 1 and 130 must stay attached to their cases. The test names used by the name generator lambda must not change, because they become the instantiated test names. The order of cases in both suites should be kept too, so the generated indices for UsageErrors stay stable.

Nothing outside this file needs to change for it. The other reformatting and the attribute and raw-string edits are separate pieces of the same cleanup. I should probably still double-check that the raw-string rewrite of the status JSON emits the same bytes the status tests expect, since that is the one change in this pass that touches production string content rather than layout.

For verification, there is no new behaviour to pin down. The existing suites should instantiate the same set of cases under the same names and pass unchanged. Running the formatter a second time over the file should produce no further edits.